If the command and the helper both die in the middle of an apply that saves many profiles, the system kiosk tree is left half written and its journal stays on disk. Until some later action starts a new helper, anyone who reads the tree, for example `orla-kiosk check`, can see a mix of old and new profiles. The next reader should always find the tree whole: the interrupted save undone, the journal gone, the old configuration back exactly as it was, and no snapshot kept for a save that never finished. A test should cover this.

As I understand it, a save of the tree is journalled under `SystemPaths::transactionJournalDir`, and a helper that starts up puts the tree back from that journal. The catch is when this happens. Nothing starts a helper except the next privileged action, so a plain reader that opens the files directly can run first and see the half-done state. When only the helper dies, the client notices. In `runJob` the watchdog fires, and in `jobResult` the job comes back with `KAuth::ActionReply::DBusError`. Both are places where we can start a fresh helper straight away through `Utils::startHelper()`, limited to our own `HelperConstants::helperId`. That covers the case where the command survives.

It does not cover the case where the command dies as well, which is the one where nobody is left who saw the failure. Then the only dependable moment is the next read. So whatever reads the tree, starting with `check`, probably has to make sure the helper has run its start-up repair before it looks at any file. I still need to look at how `check` and the other readers open the tree, and wire that in there. The alternative would be to have the reader replay the journal itself. I would rather not do that: the repair logic belongs to the helper, which owns the files, and duplicating it in an unprivileged reader would split one piece of logic in two.

The test is the main thing to get right, because the window it needs is narrow. I need a save long enough to catch in the middle. I'll lay out a bundle with 10000 extra profiles at "/opt/old" and write a bundle where all of them say "/opt/new". Then I start `apply` and poll until the first profile, p00000, no longer reads as old. The loop also stops if the process ends or after 120000 ms. Next I get the helper's pid from the system bus with `servicePid` on the helper id, kill the command, and send the helper SIGKILL. If apply finished before I got there, the test must say so rather than pass quietly. So I assert that the journal file exists, with the message that the save was not interrupted.

After that, `check --no-accounts` runs as the next reader. Its status may be 0 or 1, because what matters here is that it runs, not the verdict it gives. The test then checks three things. The journal must be gone. The tree snapshot must equal the snapshot taken before apply, once entries whose path contains "/.kiosk-" are dropped, since those are probably transient lock or temporary files that a repair may leave or touch. And `snapshotCount()` must be unchanged, because an interrupted save must not leave a snapshot behind.

Edge cases I need to keep in mind: the helper may not be registered at the moment I look it up, which is why I verify `pid.isValid()` before killing the helper. On a fast machine the save may finish inside the polling step, which the journal assertion catches. And the final comparison is against the old tree, not the new one, because a recovery that completed the save forward would be just as wrong for this test.

The test file needs `testfiles.h`, `helperconstants.h`, the D-Bus connection, interface and reply headers, `QElapsedTimer`, and `<csignal>` for `::kill`. The new slot goes right after `appliesOnceThenFindsNothingToDo` in the slot list.